A DBF copy whose file stops partway through its last record is refused outright today with a "record count … runs past the end of the file" error, so every complete record in it is lost too. Such a file should open. The intact records should read normally, and the cut record should be reported as damaged when it is read. Separately, creating a table with more fields than the 16-bit header length can describe should be refused with a clear message, not produce a broken header.

In parseHeader I compute room as (fileSize - headerLen) / recLen and reject any recCount above it. A file truncated inside its final record therefore fails the same way as a header that claims far too many records. I want to tell these apart exactly: the data remainder is nonzero and recCount is room + 1. In that case I record the cut record's number and the leftover bytes in the header (cutRecord, cutBytes) and accept the file. Every other overrun keeps the existing error. I am not loosening the count check in general; that would hide real header corruption. The cut-record fields also have to be honoured elsewhere. readRecord must not page past the complete records and should load the partial bytes for the cut one. getValue should raise a fault naming the record and field. canWrite must refuse writes, except ZAP, which empties the table. The existing "records cut off" test needs a truncation of more than one record so that it still hits the error.

In layoutFields, the header length is 16 bits: a 32-byte prefix, 32 bytes per descriptor, and a terminator. Too many fields would silently overflow it, so I cap the count at (65535 - prefix - 1) / descriptor length and name both numbers in the message. Tests should cover a one-record truncation reading the earlier records, faulting on the last one, and blocking writes, plus the field-count cap.